Album photo decoding today always reads with the decoder's single fixed reading: the local-average binarizer on the picture as given, with no downscaled copies. Photos that only decode with a different binarization or a reduced copy therefore fail. We want the album decode to retry with other readings after its size ladder. Test outcomes should also report a readable symbology name ("QR Code", "Data Matrix", "Aztec").

Right now `BarcodeReader::read` takes only the picture and the reader set. Its `hintsFor` always sets `ZXing::Binarizer::LocalAverage` and `setTryDownscale(false)`, so no caller can ask for anything else. The album path in `ScanViewController` probably wants extra passes after the ladder that try the global-histogram or fixed-threshold binarizer, or let the library look at downscaled copies. I'll add a small `ReadingOptions` value with a binarizer enum and a downscale flag, and pass it as a defaulted third argument to `read`. That keeps every current caller unchanged. Default-constructed options reproduce today's hints exactly. Defaulted equality makes it easy to compare or log a pass's options.

I'm not exposing ZXing's enum in the header, so the public interface stays free of library types. `hintsFor` maps our enum onto ZXing's. For the test host's outcome, which now reports the symbology, I'll declare `formatReaderName` to return the three fixed names. Tests should check that default options leave current readings unchanged and that each binarizer maps through to the matching library hint. They should also check that the downscale flag reaches the hints and that each reader's name is exact.